When the viewfinder shows camera frames at reduced size, a burst capture of those frames should still be merged and saved at the camera's full resolution. Otherwise the saved photo could be smaller than what the sensor delivers. A test should guarantee this.

The frames reaching the worker can be reduced for display: `test_frames::camera_jpeg_frame` builds a frame from a 640 by 480 sample with a factor of 4, and `reduced()` reports true. A burst job carries these shared frames in both `frame` and `burst`. The merge probably works on whatever pixels each frame currently holds, so a reduced burst would come out at the viewfinder's size and not at the camera's. The fix belongs in the worker's burst path, so that it merges at the full size the frame can recover. I'd rather keep the shared display frame unchanged than enlarge it in place, since the viewfinder still uses it.

The test feeds four copies of the same reduced frame, submits retries through `eventually` until `submit_photo` accepts, and waits for the result. It asserts success, and on failure it shows the error. It then pins width 640 and height 480 on the outcome. Separately, the window test should poll for the `IMG_` file with `wait_until`, tolerating a missing folder, because the save can finish after the thumbnail appears.